PreparedSampler::failure_everywhere hands back a raw pointer into the sampler's own storage, so a caller can end up holding a failure that dangles once the sampler is gone. The result should be an owned copy of the failure, or nothing when some point can be sampled.

At the moment failure_everywhere returns a const Failure* that points either at the failure inside point_free->value or at values.front().failure() inside the PerPhase plan, and nullptr when a value exists. The pointer is only valid while the PreparedSampler and its plan_ live, and callers have to know that. property_grid gets away with it by dereferencing at once, but the signature invites a caller to keep the pointer. Returning std::optional<Failure> makes the result independent of the sampler at the cost of copying a Failure, which only happens on the failing path. Returning by reference is not an option because "no failure" needs an empty state.

The logic itself is unchanged. An empty values vector still means no failure, as does any ok value. Otherwise the first phase's failure is reported. I'm updating the header declaration and its comment, and property_grid now moves the failure out of the optional. Any other callers that test the result against nullptr probably need a look too. A test should check that nullopt comes back when a phase samples, and that the right failure comes back for a PointFree failure and for an all-failing PerPhase plan.